Some comment lines in the window-icon header run past the project's line-length limit, while the rest of the file stays within it. They should be rewrapped to fit, with the wording unchanged, so the header reads consistently and passes length checks.

Two comments are too long. One is the file's opening description of the default window icon. The other is the note above every_alpha_zero, which explains that an all-zero alpha means the icon keeps its transparency in its mask. Each overruns the limit the rest of the file respects. The comment above the mask-to-alpha step is also long, but it already fits, so I leave it alone. Nothing here touches declarations: icon_dimension, every_alpha_zero and the mask function keep their signatures and meaning.

I break each comment at the last word that fits and carry the rest onto the next comment line. I keep every word as it is rather than shortening the prose to squeeze it onto one line, because the text is accurate and only the layout is wrong. The page bridge protocol header has the same problem and gets the same rewrap. Other headers probably need a look for the same overrun. There is no behaviour to test: the build should stay unchanged, and a line-length check over the headers is what should pass.